Through PipeWire (via pipewire-pulse), the ALSA output is unreliable. With about a quarter of a second queued, the alarm drops out for 20 to 60 ms roughly once every 40 seconds. At the end of a sound, the wait for playback to finish can last forever, because the reported delay never reaches zero. The last samples may not be heard at all. If the server hangs or disappears, the writer blocks indefinitely or keeps retrying without end.

The wanted outcome is that sounds play without gaps and their endings are heard. A wait for the end must always finish. A dead or hung device must be given up so that a fresh one can be opened for the next pass.

Today the device keeps kLatencyMicroseconds of 250 ms queued. `write` loops on `snd_pcm_writei`. On EAGAIN it calls `waitForRoom`, which polls the wake descriptor and the PCM descriptors with no timeout. On ESTRPIPE it resumes, and on any other error it recovers and tries again, with no limit on how often. A return of 0 counts as success, so it advances by nothing and loops straight back. `drain` starts a merely prepared device, reads `snd_pcm_delay`, and reports the end once the delay is at most zero, the state is XRUN or SETUP, or the read gives EPIPE. Between reads it sleeps up to kLongestSleepMilliseconds.

Several failures follow from this. A quarter second is too little for pipewire-pulse, so I raise it to half a second, which is what a plain player keeps. Through pipewire-pulse the server also holds back the tail of a stream until more data comes or the stream is drained. The pulse plugin's delay then stays above zero for good, so `drain` never returns. The held-back tail also means the real last samples are not heard. Calling `snd_pcm_drain` instead would block, and it cannot be stopped. So I write a stretch of silence after the sound (kPaddingMilliseconds) and count the sound as heard once part of that silence has been played. That point is reached when the delay falls to the padding minus kPaddingHeardMilliseconds. Because the plugin's delay can leave out up to about 20 ms of the server's latency, I require 25 ms of silence to be heard before closing and drop the rest.

Reading the delay alone is not enough. Without the pointer being brought up to date, PipeWire's plugin reports the end late by up to a whole buffer. I therefore use `snd_pcm_avail_delay`, which syncs the pointer first. For a device whose delay never comes down that far, the first reading sets a deadline: the time left plus kDrainSlackMilliseconds. Past that deadline I treat the sound as done. Each sleep is clamped between 1 ms and the longest sleep, and it never runs beyond the time left or the deadline. An XRUN or SETUP state, or EPIPE, still means everything has played out.

For a hung server, `waitForRoom` gets a deadline of kStallMilliseconds. A poll that times out, or runs past the deadline, returns false and the device is given up. When the descriptors wake the poll but the device reports no event, a descriptor that stays readable would make the loop spin, so I pause for a millisecond before polling again. In `write`, a return of 0 now goes to the wait just like EAGAIN. For errors I track whether a recovery has happened with nothing taken since. A server that is gone fails every write, while preparing the stream afresh "succeeds", so a second failure in a row gives the device up instead of retrying forever. Any successful write clears that flag.

Giving a device up has consequences above this file. A new device may be opened while the old one is still being reset and closed, and a hung server can hold that close up. The player side probably needs to make sure only one device is open at a time and that the caller never waits on a hung close. Closing can also finish after a stop returns, so the tests that check closing should wait for it with a limit rather than expect it at once.

The tests should pin down that the captured output is exactly the sound followed only by zeros, no more than a tenth of a second of them. The existing comparisons that expect exact equality have to change accordingly. The player tests should check that devices open strictly one after another, and that a device which stops answering is abandoned without the caller blocking.